The property tests put a bare gtest assertion (EXPECT_FALSE, EXPECT_EQ) directly under an `if` without braces. GCC and Clang flag these spots with "ambiguous else" warnings because the gtest macros expand to if/else code. That noise hides real warnings and would break a build that treats warnings as errors. I want the test file to compile without these warnings, and every test must still check exactly what it checks today.

In the test file, three places have a single gtest expectation as the unbraced body of an `if`. In PruefeLoesungen, the crossing check runs only when ohneKreuzung is set. In BerechneteFachwerke, the count of found solutions must equal the number of permutations only when ohneKreuzung is false. In GleicheLoesungenWieJedeMaskeEinzeln, the result must be non-empty when k >= knoten.size() - 3. The EXPECT_* macros expand internally into an if/else construct, so the compiler sees a dangling else behind our `if` and warns. The code behaves correctly today; the problem is the diagnostic. The plain `if (!r.Lösungen.empty()) ++knotenMitLösung;` wraps no macro and can stay as it is.

I could silence -Wdangling-else for this file, but that would also hide real cases. I could fold each condition into the assertion, for example EXPECT_TRUE(!ohneKreuzung || ...). That changes the failure output and loses the streamed `wo` context and the EXPECT_EQ value printout. Adding braces around each body keeps the conditions, the messages and the semantics the same. The fix only touches test code. The check afterwards is that the file builds with no warnings under GCC and Clang, and that every test still passes with the same assertions.